Each benchmark program sets up its own offscreen Qt platform and its own throwaway HOME and XDG_CONFIG_HOME in main, copied from one file to the next. I want that setup in one shared place, so every benchmark keeps the user's real settings untouched the same way.

Right now main in this benchmark does its own setup before building the QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a QTemporaryDir and points HOME at it, and XDG_CONFIG_HOME at its .config subfolder, because the data window reads and writes settings under HOME. At least one other benchmark main repeats these lines almost word for word, so a fix to one copy can easily miss the others.

I'll move this into a small RAII type, benchhome::TPrivateHome, in a shared BenchHome.h header. A plain helper function won't do: the temporary directory has to stay alive for the whole run, so an object that owns it is the natural fit. It must be constructed before QApplication, and it must keep the rule that a QT_QPA_PLATFORM the user already set wins over offscreen. Once that is in, this file no longer needs the QTemporaryDir include. To check it, I'd run a benchmark and confirm that HOME points into a temp directory, that the directory is gone afterwards, and that the user's own config is left untouched.